The band clipping benchmark compares our polygon clipper with GEOS on only two meshes, of about 10^4 and 10^5 triangles. That says nothing about how the ratio behaves at a scale closer to real calculation grids. I want the ratio-to-GEOS benchmark to run a third mesh of about 10^6 triangles as well. Building band inputs is costly, so the large case must not slow down or bloat runs that filter it out, and the existing cases must keep working unchanged.

Right now BandsOf holds two function-local statics, Small = Bands(5000) and Large = Bands(50000). Both are built together on the first call, whichever case is asked for. Any Points that is not 5000 quietly gets the Large set. So if I only add Arg(500000) to BM_PolyClipperBandsRatioToGeos, that case would run on the 50000-point bands and report a wrong ratio under the new label. Adding a third static would fix the lookup, but every band benchmark would then pay for building the largest mesh, even under a filter that skips it.

I'll replace the statics with a map from point count to bands, filled on first use: look up Points, and call Bands(Points) and emplace the result only when it is missing. This way any argument gets its own mesh, and the 500000 set is built only when a benchmark asks for it. References handed out earlier stay valid because std::map never moves its nodes. The map is not guarded, which is fine as long as these benchmarks run on one thread. That needs a check if someone ever adds ->Threads.

I also need the include for <map>, and the header comment should now say three meshes. I add the new argument only to the ratio benchmark, which runs with Iterations(1). The repeated BM_PolyClipperBands and BM_GeosBands keep their two sizes. A check worth running is that the 5000 and 50000 cases still report the same pieces and area_diff as before, and that the 500000 case reports piece counts of its own rather than the 50000 ones.